While a registry import is partway through writing a section, the background saver can fire once the save delay passes and commit a half-written section to the hive files. Importing should be able to hold off these automatic saves until the section is complete, so the files never capture an inconsistent state.

Today SaverLoop wakes up, checks whether any HiveFile is dirty, and calls SaveLocked(WhileWineRuns::Wait) once kSaveDelay has passed since lastChange_. It knows nothing about logical units of work. If an import writes keys of one section slowly, or with pauses longer than the delay, the saver can write out a section that is only half there. I am adding a HoldCommits(bool) override on the RegistryStore interface, which the base class probably has to declare. It sets a commitsHeld_ flag under mutex_, and the saver loop skips saving while that flag is set. Flush stays separate. Pausing the saver thread itself, or making every write bump lastChange_, would still leave a gap whenever the importer stalls.

While commits are held, dirty files stay dirty, and lastChange_ is only updated in that loop after a save attempt. So once hold(false) is called, the next wake saves the files if the delay has already passed. The importer still needs a look so that it always releases the hold, including on error paths. A test should hold commits, write keys, wait past kSaveDelay and confirm that the files on disk are unchanged. It should then release the hold and confirm that the save happens.